Today a ROM dump only gives a result if the cartridge table already knows the image. A dirty or loose cartridge can still produce a file that looks complete. Nothing checks the header area before the transfer. Nothing re-reads the dump to catch bytes that flicker. No lasting record is kept of what was read, on which reader, and how it checked out.

Wanted:
- Dumps should refuse cartridges that fail a basic health check, unless the user set the ROM size by hand.
- When a dump is not verified by the table, it should be confirmed by reading it again.
- Every dump should end with one clear verdict line.
- A plain-text report should be written next to the ROM file.

Right now `runDump` opens a hash thread that both hashes and writes the output. It streams the transfer through it and checks that the whole buffer moved. It then commits the output file at once and runs `verify_dump`, against the known-dumps table when the request carries one. The verification lines are logged as findings only. Nothing looks at the cartridge before the long transfer, nothing reads the data a second time, and the file is committed before any of the checks run. Nothing else remains from the run except the log.

The transfer has to be preceded by a health check. I read the header area twice through `read_header_area`. If the health check is not ok, I log the health lines and the instruction. Then I fail, unless `romSizeSource` is `User`: a user who forced the size may be working on an odd board, so in that case I log a warning and continue. After the check I call `rewind_rom` so the transfer starts from offset zero.

After the first pass I verify. When the table does not verify the dump, and the request does not ask for `singlePass`, I call `read_dump_again`. It re-reads in `kSecondReadBlock` chunks and repairs blocks in both the buffer and the output file. It can report Stable, Cancelled, ReadFailed, WriteFailed or Unstable. An unstable result lists its block offsets and writes no file. A table match already proves the bytes, so a second read would only double the time. If any block was repaired, the first hasher no longer describes the buffer. I rehash into a fresh `DumpHasher`, verify again, and take CRC32, MD5 and SHA-1 from that final hasher. This is the reason `output.commit()` has to move out of `runDump` and into `finishDump`, after the second read. The first pass's hashes still let me verify without holding the whole image twice.

The report is its own `OutputFile`, opened as the ROM name plus ".txt" before anything is read, so a path problem fails early. I fill `DumpReport` in stages:
- At the start of `run`: program version, date, size and size source.
- In `openSession`: the reader label and firmware, read as 20-byte NUL-bounded strings.
- In `finishDump`: header fields, hashes, table verdict, title and No-Intro name.
- In `readDumpAgain`: passes, repaired and unstable blocks; at the end, the elapsed seconds from `clock_`.

The report text is written before either commit, and the ROM is committed before the report. That way a report never exists without its dump; a dump lacks its report only if the report's own commit fails last.

Every dump should close with one line. `summarizeDump` runs after everything else in `run`:
- A failure becomes "Dump failed: no file was written."
- A cancel keeps the cancel reason, which was already logged, so I don't log it twice.
- A success uses the summary from `finishedDumpSummary`: either verified with the title, or not verified with its reasons. The reasons are the table verdict, an unconfirmed header checksum, and whether the dump was read once or was stable over two reads.

The failure case fills `result`, `failure` and `seconds`, though no report file is written then.

Tests need to pin several things:
- An unknown image logs "Reading the dump a second time to check it..." and "Stable over two reads.".
- A known image skips the second read.
- The .txt file sits beside the ROM, with hashes that match the written file.
- A cartridge that fails the header check stops with no file unless the size was set by hand.
- An unstable block names its offset and leaves no output.

Expected lines in existing CLI tests probably need updating for the new read-twice and summary lines.